The main window's first status line is always two text lines high. That wastes space when no editor is open and its messages fit on one line. It should be one line normally and grow to two only when a message needs it. The area editor should still keep a steady two lines, so its pictures don't resize as its messages change.

The status line now fixes its height at two line spacings for every message. The reason was to keep the editor's client area, and so its pictures, from jumping as messages come and go. The status-bar side is being changed to hold one line by default, to grow to two when the text is wider than its width, and to honour a least-lines request that is clamped to 1..2 through SetStatusLineRoom. That moves the steady height into the one window that actually needs it. So in AreaForm::OnFormLoad I ask for two lines next to SetCursorStatusVisible(true). In closeEvent I give the room back with one line, next to SetCursorStatusVisible(false), so the request ends however the editor is closed.

I could simply leave every status message to fit itself. But the editor's long "what next" messages would then flip the height back and forth, and that is the resizing the fixed height was there to prevent. A test should check two things. While the editor is open, the status line stays two lines high across short and long messages. After the editor closes, it goes back to one line for short text.